Each new format has to be wired into the format sniffing, header reading, decoding and row reading one switch at a time, and the four places already drift apart. Beyond that, three behaviours need fixing. `readHeader` accepts any size a header declares, even when the file is far too small to hold that many pixels. Callers cannot tell "not an image" from "damaged image" except by the message text. The row reader assumes every streamed row arrives in straight alpha. I want one consistent path per format, with the sizes checked and errors callers can classify.

Today this file knows every format by hand. `sniffFormat` runs a chain of `startsWith` checks plus the helpers `isHeif` and `isBmp`. `decodeStored` and `readHeader` each switch over `ImageFormat` to reach a `decodeX` or `xSize` function. The `RowReader` constructor switches again, giving PNG and JPEG their row sources and decoding everything else whole. Any change to the set of formats means touching all four, and nothing forces them to agree. All failures are a bare `ImageIOError(message)`, so a caller that wants to skip non-images but report broken files can only compare strings.

I want each format to be described once by a decoder record. It holds the format tag, a `recognises` check, a `size` reader, `decode`, an optional `rows` source and a per-pixel cost. This file then keeps one ordered table and asks each entry in turn. The order stays what `sniffFormat` uses now: png, jpeg, gif, webp, tiff, heif, bmp, so the loose BMP check still runs last and the sniffing results should not change. The magic checks move into each decoder's own file, as `recognisesPng` and `recognisesTiff` already do. That is why the shared `hasMagic` lives in `detail` rather than in an anonymous namespace here. I considered keeping the switch and adding the size check inside it, but that repeats the check three times and leaves the drift problem in place.

The size check is the second fix. `readHeader` currently returns whatever width and height the header claims. I want a helper that reads the declared size and passes width times height times the decoder's `pixelCost` to `checkBacked` along with the byte count. A file that cannot back its header is then refused before anyone allocates for it. I do the multiplication in `std::int64_t` so large sides do not overflow. `decode` runs the same check before calling the decoder. The streaming branch of `RowReader` runs it too, since that branch never goes through `decode`. The fallback branch calls `decode`, so it is covered already.

The errors gain a kind. An unrecognised format throws with `unknownFormat`. A broken row source, or asking for a row past the end, throws with `damaged`. The other decoders need the same treatment, and the TIFF and JPEG readers are changing alongside. What kind `checkBacked` throws still needs a look.

The row reader's alpha handling is the subtle part. `nextRow` premultiplies only when the source streams and premultiplied output was asked for, which assumes streamed rows are always straight. If a row source can yield premultiplied rows, that assumption breaks. So `Source` reports its mode: the row source's `alpha()` when streaming, otherwise the mode the whole image was decoded into. `nextRow` converts in whichever direction is needed when that mode differs from the one requested, including unpremultiplying. Streaming sources are built with default options, so their own mode decides. `convertAlpha`, `premultiply` and `unpremultiply` now come from the pixels header in `image_io`, so the `detail::` qualifiers go. Orientation comes from its own header.

Tests should pin down four things. `sniffFormat` should give the same answer as before for each format's magic bytes and for near-misses, such as a BMP with an odd info size. Every path should refuse a header that declares a huge image in a short file. Unknown bytes should give the unknown-format kind. A row reader should return matching rows for both alpha modes over a source with transparency, whether it streams or is decoded whole.